The sparse matrix product (a dense array of Vars, LinExprs or QuadExprs with a SciPy sparse matrix, on either side) still makes a Python float object for every coefficient it writes and fills the LinExpr's coefficient and variable lists directly. Now that LinExpr stores its coefficients as plain numbers, that path is stale and has to build expressions the same way other builders do. The way this product reads a compressed sparse matrix, with its checks on index pointers and indices, should also be usable by other code that takes a sparse operand. Results and error messages must not change.

Today this file has its own private `Compressed` struct for one orientation of a sparse matrix. It holds the converted matrix, its shape, C-contiguous indptr, indices and data, the outer and inner extents, and nnz. `range` checks the pointers of one outer position and `index` checks an inner index against the inner extent. It also carries a `floats` vector and a `CoefficientCache`. `reused` fills `floats` with one shared float object per stored value when the dense items are Vars and each value enters at least two cells. `add_entry` then steals a float into `coeffs_` and appends the Var to `vars_` through the terms helpers, after `new_cell` reserves room in both lists.

The LinExpr coefficient list is now a list of numbers handled by `nums_*`, not a terms list of objects. The other files already build cells through `linexpr_reserve`, `linexpr_append_reserved` with a double, and `linexpr_retrack`. So caching float objects here does nothing useful and no longer fits the type. The dense product file drops its own `floats` and cache for the same reason. The fix is to append the raw double and let the LinExpr API do the bookkeeping. After a Vars cell is filled I call `linexpr_retrack`, as the other builders do. Its exact job probably depends on how LinExpr now tracks its terms, and I still need to look at that.

For the sparse view, I could keep the struct private and copy it wherever else a sparse operand is read. But another consumer would then repeat the pointer and index checks and could drift in its messages. I would rather make it a shared `CompressedMatrix` type declared in a header. Its `range` and `index` stay inline and call out-of-line `raise_pointers` and `raise_index`, which I define in this file so the message texts stay next to `kBadPointers`. I export `compressed_matrix(m, rows)`, which converts to `csr_matrix` when rows is true and `csc_matrix` otherwise, then builds the view. The file keeps `Compressed` as a local alias so the product code reads the same. With no `reused` mutating it, `s` becomes const in both `sparse_left` and `sparse_right`. `range` now hands back int64_t bounds, so `fill_cell` declares `begin` and `end` as int64_t. I need to confirm the header's signature matches that.

Behaviour that has to hold: a zero stored value still adds no term to a Vars cell. Lins and Quads cells go through their existing paths untouched. A pointer pair with begin < 0, begin > end or end > nnz raises ValueError with the same "index pointers ... out of range" text. An index outside [0, inner) reports that index in the same message as before. The `<memory>` include goes away because nothing here needs `unique_ptr` any more.

Elsewhere, the header with `CompressedMatrix` and `compressed_matrix` has to exist and match these definitions. Any remaining user of `CoefficientCache` or the terms helpers on `coeffs_` has to be found. The other files already move to `nums_*` and the new LinExpr calls, and add nesting checks before falling back to NumPy.

Tests should cover each of the following:
- Sparse @ Var-array and Var-array @ sparse, both shapes, including one-dimensional dense operands and repeated column reads. Coefficients must come back as the float values, and each cell's terms must be in stored order.
- Explicit zeros in the sparse data must be skipped.
- A LinExpr from the product must behave like one built by `+` under removal and coefficient lookup.
- Corrupted indptr and out-of-range indices must raise the unchanged messages.
- `compressed_matrix` must convert to CSR or CSC according to `rows`.